Switching the interface to English leaves some Russian text on screen. The Data Source menu and its Internet and Local entries, the log's Save popup item, and the titles of error, warning, information and confirmation boxes stay in Russian or English no matter which language is chosen. Every text the operator reads should follow the chosen language.

The language test holds a table of control names with their Russian and English texts and checks each row in both languages. Action_Data_Source, Action_Data_Source_Internet and PopupMenu_Log_Save sit outside that table. The test only asserts their Russian text once, before the language is switched, so nothing checks whether they follow a switch. Action_Data_Source_Local is not checked at all. In the main window the translated-text table has no entries for these controls, so ApplyLanguage never rewrites them. The message-box titles in the dialog helper are hard-coded English literals.

I add the four pairs to the window's table so the existing loop handles them, and I mirror them in the test's kRows so the two-language check covers them. The one-off Russian assertions for these controls then repeat what kRows already checks, so I drop them. The dialog titles go through PickText, which picks the text for the language in force. ApplyLanguage also calls into the toolkit translation so Qt's own strings follow the chosen language. I should still confirm that Action_Data_Source_Local resolves by name in the test helpers.